Every frequency solve of a netlist currently does a full dense elimination of the nodal matrix. Most of that work multiplies by or subtracts exact zeros, because the matrix has the same non-zero positions at every frequency. Sweeps over many frequencies therefore spend most of their time on work that cannot change the result. The non-zero structure of the matrix and of its elimination should be worked out once, when the netlist is prepared, so that each solve touches only entries that can be non-zero. Results must match the dense solve, and netlists too large for the new tables must still solve correctly.

Today PrepareNetlist numbers the equations (EquationOf, where a driven node shares the equation of its source) and then computes BranchEmf for each branch. After that, each solve builds the nodal matrix and eliminates it. Presumably it does this densely, over the whole triangle, since nothing prepared records where the non-zeros are. Those positions depend only on topology and equation numbering, not on frequency, so repeating the dense pass per frequency wastes most of the time of a sweep.

I plan to add an EliminationPattern to the Netlist, filled by a new FindEliminationPattern step that PrepareNetlist calls last, after EquationOf and BranchEmf exist. The pattern stores the upper-triangle entries row by row in a CSR-like layout (RowStart, Column), with the diagonal first and columns ascending. For each entry it keeps the branches whose admittance is stamped into it, which avoids redoing the branch-to-entry mapping on every solve. It also keeps the EMF source-current stamps, with a row and a sign, but only for branches whose BranchEmf is non-zero. Finally it keeps the flat list of update targets in exactly the order the solver runs them. The solver then walks arrays with no searching. I considered a per-solve sparse elimination with dynamic fill, but recomputing fill each time defeats the purpose.

Capacities are fixed arrays, matching the rest of the Netlist. The full upper triangle, MaxNodes*(MaxNodes+1)/2, always fits. StampBranch gets 3*MaxBranches and EmfStamps gets 2*MaxBranches. Update steps are capped at MaxPatternUpdates, 4096, and that cap can be exceeded. So the pattern carries a Sparse flag: when it is false, the solver falls back to the whole triangle. That keeps big netlists correct, merely slower. The seven topologies should always fit, and I want that stated.

Edge cases to handle: a branch with both ends on the same equation, or with an end that has no equation (EquationOf 0). Both should stamp nothing there, or only the diagonal. An EMF stamp lands on one row or both. The elimination runs without row exchanges, so it relies on the pivots being non-zero. The comment on PrepareNetlist must now say that it has to be rerun after any change of the branches, not only after a build, because the pattern goes stale. The solver itself needs to change to consume the pattern and honour the fallback; I'll need to check every caller of PrepareNetlist.

Tests should check that the sparse and dense solves agree within rounding for each topology, at several frequencies. They should check that a netlist forced past MaxPatternUpdates reports Sparse false and still solves correctly, and that UpdateCount and EntryCount match a hand-counted small example, fill included.